When a PST file's name contains a byte that is not valid UTF-8, such as a Latin-1 "ä", opening it from the command line should still work. The file dialog should show the full path with a replacement character, detect the format, and on OK recover that exact file. Users with mail archives from older Latin-1 systems need this.

The command-line test currently opens only "My Mail.pst" inside the "old disk" folder. It checks the shown path by converting the edit control's value back with utf8_string() and comparing it to the on-disk path. That comparison only holds when the name is valid UTF-8. With a raw 0xE4 byte, the text cannot round-trip, so the check breaks. More to the point, converting the shown text back to bytes would name the wrong file. The search dialog now keeps the real bytes (m_folder, m_rows) apart from what it displays (DisplayPath), and the command-line path should probably follow the same rule.

In the test I rename the built mailbox to "My M\xE4il.pst" and pass that relative name as the argument. I compare the edit control against wxString::FromUTF8 of the folder plus "My M\uFFFDil.pst", so the test pins down exactly how the name is displayed. Comparing wxStrings directly avoids depending on a lossy utf8_string() round trip. The rest of the test stays the same: detection of 64-bit UNICODE, and OK recovering the file. That is where the real check lies, because OK must open the file by its original bytes and not by the replacement text. The dialog side probably needs a matching change to keep the argument's bytes, which still needs a look.